Several test suites each read the chip simulator's pin recordings (VCD files) and plain files with their own hand-written code. The VCD readers have drifted apart: one converts timescale units and understands an 8-bit bus, another only looks at wires named D0–D7, another assumes the wire identifiers are the characters ! through (. Because of this drift, a recording can mean slightly different things depending on which suite reads it. All suites should read a recording and a file the same way, so that pin checks agree everywhere. This scenario support file should do the same.

In this file, `Scenario::read` opens a file with an `ifstream` and copies it through an `ostringstream`. `read_vcd` splits the text into tokens and walks the header. It expects the token after `$timescale` to be `1ns` and every `$var` to be one bit wide. It maps each identifier to a pin number taken from the second character of its name, and expects eight of them. It then replays the value changes and flushes a `Change` at each time stamp that touched a known wire. It skips a stamp whose value matches the previous entry, unless that stamp is at time 0.

The other suites are moving to a common reader and a common file helper from the shared test support. I want this file to use them too. Keeping a fourth tokenizer would leave the same drift in place. The assertions that matter here stay in `read_vcd`: the timescale is `1ns`, every variable has width `1`, and there are exactly eight distinct identifiers. Collecting the identifiers in a `std::set` keeps the count check and no longer needs the name-to-bit map, because the shared record already gives the combined wire value at each stamp. That lets me drop `<map>` and `<sstream>` and include `<set>`.

I am assuming the shared record's changes are one entry per time stamp that actually touched a wire, with the time in nanoseconds. I still need to confirm that against the shared parser. If it already drops stamps that leave the value unchanged, my filter does no harm. What must survive is the rule that a stamp at 0 is always kept, even when its value matches an earlier one. I will keep that rule explicitly on `c.ns == 0` and add a comment saying why. I also need to check that `Change` can take a `PinChange` directly, and that the record type is reachable through the includes I add.

A test should pin down three things. First, a recording with a time stamp that sets wires back to the levels they already had produces no extra change. Second, the initial entry at 0 is always present. Third, a recording with a timescale other than `1ns`, a wider variable, or fewer than eight wires fails the expectations.